The drawing code for the board, stones, cursor and notices is formatted inconsistently. Some function bodies open their brace on the signature line, long calls such as the stone gradients and the cursor pointer run well past the width the rest of the project keeps to, braced initialiser lists have no inner spacing, and trailing comments are padded by hand to different columns. Reviews get noisy and every edit invites reformatting by hand. I want these files brought to one consistent house style, with no change at all to what gets drawn.

This file holds the piece artwork. DrawDisc paints a soft shadow, a radial-gradient body, a highlight on the black stone and a thin outline. DrawStone and DrawStarStone build on it, and DrawCursor draws a gold plate outline and a triangular pointer. All of this behaves correctly. The problem is only layout: function braces sit on the signature line, two RadialGradient calls and the pointer's Polygon call are single very long lines, and the anonymous namespace closes with a comment spaced differently from the other trailing comments.

The sibling files show the same drift. In the shared drawing header, the comments after Mix, Scale and Outline are hand-aligned to different columns. Fill, DrawTextCentred and DrawTextShadowed are wrapped at a width narrower than the project otherwise allows. The notice file and the backdrop file use brace-on-signature, packed brace lists like {2, 6}, and a few over-long calls. So the real cause is that there is no single enforced style. Fixing only this file would leave the inconsistency in place, and the next edit would bring it back.

I treat this as one mechanical pass across all the drawing sources, probably driven by a formatter configuration rather than by hand, so the result can be reproduced. The target is the layout the surrounding code already leans toward. Non-trivial function definitions get their opening brace on its own line, while one-line bodies such as DrawRedoButton stay on one line. Control-flow braces stay attached to if, else and for. Trailing comments get a fixed gap of three spaces instead of hand alignment. Braced lists get inner spaces. Long argument lists break after the opening parenthesis and continue one indent in, or break at a natural argument boundary and continue aligned under the first argument. Where they fit, signatures that were wrapped too early are joined back onto one line. Hand-tuning each file would be quicker today, but it gives no rule to check future edits against.

The edge cases are the places where reflowing could alter meaning. The Chinese text in DrawThinking has to pass through byte for byte. Depending on how the tool counts UTF-8 width, that line may wrap a little differently, which is acceptable. Comments explaining intent, such as the note that no key colour may show and the explanation of the opaque flag, must keep their wording. Default arguments in the Fill and text declarations have to stay exactly as they are. None of the numeric literals may be touched, so every float constant in the stone and cursor geometry has to come through unchanged.

Other files in the project probably need the same treatment to keep the style uniform. Any configuration file that fixes these rules should sit where the tooling picks it up automatically. That is worth checking, along with whether a build or CI step ought to verify formatting.

Since nothing about behaviour is meant to change, the test to rely on is output equivalence. The project should build cleanly, and every generated image should be pixel-identical before and after: stones, star stones, the cursor overlay, button overlays, the thinking and pass notices, and the backdrop. A byte comparison of the rendered buffers pins that down. Running the formatter a second time should also produce no further changes.